When a report fails before it writes any image, for example because of a wrong argument or an input that cannot be read, it still leaves an empty "<name>_files" folder next to the requested HTML path. A failed report should leave nothing on disk, so failures do not litter the user's directories.

Right now the ImageFolder constructor computes the folder name from the HTML stem plus "_files" and calls fs::create_directories right away. So as soon as a report sets up its ImageFolder, the folder exists. Any error after that still leaves an empty directory behind. That includes a labels mismatch, probably, and an unreadable input. The fix is to create the folder only when the first image is actually written, which happens in Tag just before WritePng. I'm not moving directory creation into the caller or cleaning up on failure: cleanup would need every error path to remember to do it. Calling create_directories on every Tag is cheap and does nothing once the folder exists. Because Tag is const and folder_ is already known, nothing else about the class has to change.

One edge case: a report that succeeds but shows no images now creates no folder. That seems right, since the page links nothing inside it. I'll leave a comment in Tag saying why the folder is made there. A test should run evaluate report with bad arguments and check that no "_files" folder appears. It should also check that a normal run still writes every image whole. The usage-error check for mismatched labels probably belongs with that failure test rather than in the numbers test, and that still needs a look.